The program has no icon of its own. Its windows show the platform default, and the "Info Prodotto" window falls back to a generic computer icon from the style. The program's own tovrin3 artwork should appear on every window and in the about box, so the program is recognisable.

Right now nothing sets an application window icon. AboutWindow checks QApplication::windowIcon() and, when it is null, falls back to style()->standardIcon(QStyle::SP_ComputerIcon) before drawing a 48×48 pixmap. The fallback is probably what users always see. The cause is that we never load any icon of ours. I'll put a shared builder in the window utilities next to enterMovesToNextField and removeCloseButton. It makes one QIcon from the resource files ":/icons/tovrin3-%1.png", registering each file with an explicit QSize for 48 and 256. Then Qt can pick the 48 image for the about box and the larger one where the system wants more.

I could call QApplication::setWindowIcon in main and leave the about box reading windowIcon(). That would keep it dependent on startup order and keep the dead fallback. Calling the builder directly is simpler, and QStyle is no longer needed there. main needs the header and setWindowIcon. The resource entries for both PNGs still need checking, since a missing file gives an empty icon without any warning. A test should check that the icon is not null and that it reports both the 48 and 256 sizes in availableSizes().